When a profile or folder tree is copied, the folders themselves arrive as new, plain folders. A hidden folder such as AppData turns visible, system folders lose that mark, and every folder gets today's date. The copy should keep each folder's attributes and last-written date. The folder the user chose as the destination must stay as it is, even when the source is a drive root marked hidden and system. If a folder cannot take its attributes or date, its files should still be copied and one line should say what failed. Every "not copied" line should also say why, in plain words.

Today copy_folder walks a level and copy_entry recurses into each subfolder through a child folder_copier. When the child returns, the parent only sends WM_COPY_FOLDER for its own source folder. Nothing gives the new destination folder the source folder's attributes or time. The find_entry built from WIN32_FIND_DATAW copies the attributes and size but not ftLastWriteTime, so the date is lost before the walk even starts. Whether the destination folder got made is held in a local, destination_ready, so once copy_folder returns the parent cannot tell.

The date has to be set after the folder's contents are written, because each file created inside a folder changes that folder's write time. So I will restore each folder in copy_entry, right after the child's copy_folder returns. I will make destination_ready refer to a member, destination_made, that the parent can read, and skip the restore when the child never made its folder. The file system wrapper needs a set_folder_time. It opens the folder with FILE_FLAG_BACKUP_SEMANTICS and keeps the SetFileTime error across CloseHandle, so the reason stays accurate. To_ansi_entry has to carry ftLastWriteTime.

Only the attributes a person sets should carry over: read-only, hidden, system and archive. The directory and reparse bits must not, and FILE_ATTRIBUTE_NORMAL goes in when none of those are set. Restoring only from copy_entry leaves the chosen top-level folder alone. That is the rule I want, since copying from a drive root would otherwise hide the user's own destination. If the child did not create its folder, something may already stand in its place. When that is not a directory, it keeps what it had. When the time or the attributes fail, the files are already there, so I report one WM_COPY_FOLDER and one WM_COPY_NOT_COPIED for the folder. That line says its attributes and date could not be set, with the reason. I do not mark the run incomplete.

The reason words come from one shared place, copy_failure_reason and not_copied_because. They give text such as "in use by another program" or "access denied", and fall back to the system message on one line. This changes the expected text in existing walk tests. A file under a destination folder that could not be made now ends in "  (not copied: its folder could not be made in the destination)". A locked file ends in "  (not copied: in use by another program)". The file copier tests change in the same way, and their fake copy_file takes the new fail_if_exists argument.

For the folder test I need a tree with a hidden AppData, a system AppData\Inner and a plain folder, each holding files. AppData and Inner get an early-2001 write time. The source root is marked hidden and system. The fixture's fake file system probably needs a hook like fail_folder_time so that setting the time on the plain folder fails with ERROR_ACCESS_DENIED. After the run, the root's attributes go back to normal so cleanup works.

The test should check that the trees compare equal, that three files were copied and the run is not incomplete. AppData and Inner must match the source attributes exactly and carry the stamped date. The chosen destination must have neither hidden nor system. Exactly one not-copied line should name the plain folder with "access denied".